Every place that needs a single cached tournament record looks it up the same long way today. It calls find on the cache's tournament map, compares the iterator against end() through a second call to the accessor, and then reaches through ->second. This repeats in the phase lookup, the chat roster builder, the timer code, the notification naming and the game-end handling. The lookups are noisy and easy to get subtly wrong. The wanted outcome is one plain "give me this tournament or nothing" lookup on the cache, used everywhere, with each caller's behaviour unchanged.

In this file, CurrentPhase and ChatRosters each fetch the tournament with state.cache.tournaments().find(id). They compare the result against state.cache.tournaments().end() and then read phases, scheduleTime and scheduleEndTime through tournament->second. Other files repeat the pattern, including NextPhaseMoment, ArmRosterCreationDeadline, TournamentName and ProcessGameEnd. The map type is a StateMap, and every caller has to know its iterator shape just to ask whether a record exists. I'm giving TournamentCache a FindTournament(id) that returns a const pointer to the record, or null. Callers then test the pointer and dereference it directly.

A pointer fits better than the alternatives the code already suggests. HasTournament followed by a lookup means searching twice. Returning a copy wastes work on the phases vector. An optional reference is clumsier in C++. The pointer is only good while the map stays unmutated. Every use here is short and within one function, so that is fine, but nobody should store it. While I'm in the timer code, I'm pulling the repeated "earliest moment after now" loop into a small helper, and NextRecordDeadline will take the state and the id so it can do its own lookup.

The conditions must stay exactly as they are. In CurrentPhase, a missing tournament or a missing state info still falls through to the failure path. In ChatRosters, either one missing still skips that standing. The kNoRoster skip and the FindCachedRoster step stay untouched. A test should cover both outcomes: a tournament missing from the cache gives failure or no chat roster, and a present one yields its current phase id and the schedule start and end times.